The test harness can only launch the program as the user running the tests. That leaves no way to check how the program behaves for an ordinary, less privileged user working on files owned by someone else. Examples are whether a replacement file keeps the original's owner, group and permission bits, and whether the program refuses writes it has no access to. When the tests run as root, the harness should be able to run the program as a chosen unprivileged user and group, with no extra groups.

Right now `start` forks the child, points standard input, output and error at the temporary files, changes into the directory, sets the extra environment, arms `alarm`, and execs. The child runs with the full identity of the test process. The file layer now copies the owner, group and bits of the replaced file onto the new one, and only root may give a file away. It also now checks `may_write` through `faccessat` with `AT_EACCESS`. Neither path can be exercised from a root process, because root passes every access check. So I want a root-only test to drop into a plain uid/gid first.

I'll add a trailing `as_user` parameter that defaults to -1, so existing callers are untouched. The same number serves as both uid and gid, which is enough for a test and avoids a second parameter. In the child, after the `dup2` calls but before `chdir`, the order matters. `setgroups(0, nullptr)` has to come first, because it needs root and would otherwise leave root's supplementary groups in place. Then `setgid`, then `setuid`, since after `setuid` the gid can no longer be changed. If any of them fails, the child exits with 125. That keeps it apart from the 126 for a failed `chdir`, so a test can tell "could not drop privileges" from a real result. Dropping before `chdir` also means the directory must be reachable by that user, which the test has to arrange. `<grp.h>` supplies `setgroups`. Tests should pin down that the replacement keeps the original's owner and group, and that when the group cannot be kept the group bits are cleared.